Writing a stack to a grid file allocates a buffer for each whole span of cells, across all levels. When one process writes the whole raster, that buffer grows to the size of the raster times its levels, and memory can run out. Writes should stay within a small, bounded amount of memory and leave the file contents unchanged.

Right now WriteSpans loops over the spans it is given. For each span it clears a vector of values, reserves span.count * (levels + 1) entries, fills it with owned cells from the stack or with nodata for cells without an owner, and writes it. A span can be as long as the whole raster, for example when a single process owns everything. The buffer then scales with the raster, and that is the problem. Stacks may now hold only catchment cells, so keeping memory down matters more than before.

I'll keep the loop body as it is and feed it smaller spans. A helper cuts each span into consecutive pieces of at most 2^16 cells, in file order. Each piece keeps its own first offset, and its count is the smaller of the cap and what is left of the span. Spans at or below the cap pass through unchanged. A span with count 0 produces no piece, since the inner loop never runs.

Because the body computes firstRow from span.first / g.ncols, pieces that start in the middle of a row must work. The column arithmetic after that probably does this already, but I need to check it. The pieces vector is cheap next to the values buffer. A test should write a raster with more cells than the cap and confirm the file is byte-identical to the output before this change, including a span that ends exactly on a piece boundary.